When a backup is cancelled just as its worker finishes, the worker still logs "Performing post-backup actions." and runs them, so a cancelled job can suspend or shut down the machine. Tests that wait for idle only check for no active operations, yet the worker keeps writing the catalogue after its operation ends, so they race it. Finished worker threads are also kept forever. A cancelled operation should trigger no post-backup actions, there should be a way to tell that all workers have returned, and ended threads should be released. The shutdown request should also carry the action's own text rather than always "shutdown -s".

Today `FinishOperation` tries to take the record with `TakeOperation`, and only marks it Completed if the record was still listed. The log line and `RunPostBackupActions(job)` run either way. So if `CancelOperation` removed the record after the worker passed its last interruption point, the cancelled job still gets its suspend, shutdown or command actions. The fix is small: when `TakeOperation` fails, return before logging or acting. The header comment has to say that nothing is done in that case.

The idle problem is separate. The operation count drops to zero as soon as the record ends, but the worker thread then goes on to write the catalogue. The test fixtures' `WaitForIdle` and `BackUp` wait on the count alone, so they can move on while a worker still touches files. I want a live-worker count the tests can poll. `AdoptThread` wraps the body in a lambda whose local guard object sets an `ended` flag and decrements the counter in its destructor. That guard covers a body that throws as well as one that returns. I increment before the thread is created, so there is no moment where a starting worker reads as not alive. If the starter throws `thread_resource_error`, I decrement again in the catch. The counter lives in a `shared_ptr<atomic<int>>` because workers are detached and may outlive the engine, so they must not reach back into a destroyed object.

For the growing `threads` list, I could try to join or poll each `boost::thread`. But the thread can come from a custom `ThreadStarter`, and the design says workers are never joined. A per-thread shared atomic flag is simpler and does not depend on the starter. Each entry becomes a pair of thread and flag. Whenever a new worker is adopted, with the mutex held, I prune the entries whose flag is set and detach those threads. Before erasing one, I clear any operation still pointing at that `boost::thread` with `SetThread(nullptr)`, so no record keeps a dangling pointer. The destructor then detaches through the struct.

`PushShutdownRequest` hardcodes "shutdown -s", so a log-off action can't be expressed. It should take the request text. I store `request.Clone()`, probably so the queued string shares nothing with the caller's across threads. The existing queue test passes the text explicitly. Callers in the backup actions code still need a look to pass their own text.

The tests should pin down the following. A cancelled operation finished afterwards records no system calls and no "Performing post-backup actions." line. A normal finish records both actions, with "Suspend" first, and ends the log with that line. A held worker counts as alive until released, and starting a second worker leaves only one kept thread. A throwing worker and a starter that cannot give a thread both leave no worker alive. The fixture idle checks should also wait for no worker to be alive.